When the program runs in English, the statistics window still shows each line's traffic hint in Chinese. The "[port] Hint:" prefix is translated, but the sentence after it is not, for example the warning that baud rate, parity or protocol may not match after several blocks in a row. English users should read the whole hint in English, with its numbers filled in. The program log must keep writing the same hint in the program's own Chinese, as every other log line does, so that logs stay uniform no matter which language the screen uses.

Today TrafficWatch::Give takes a finished QString, so a HintNote holds only text that is already filled in and in Chinese. LayoutSlaves in the info layout runs the "[%1] 提示：%2" prefix through QCoreApplication::translate in the "vx::TFormInfo" context, then pastes hint.text in unchanged. The prefix follows the language of the run, but the body cannot, because by the time the window sees it the template and the values are already merged into one string.

I could translate the hint inside TrafficWatch when the hint is made. But that text also goes to the program log, which has to stay Chinese. So I keep both forms. HintNote will carry the untranslated source template (a const char* in the "vx::TrafficWatch" context) and the args in order, and Give will take the source and the args instead of a finished string. A small FillHint will put the args into a template. The log's text comes from the source and the screen's text from the translated template. In LayoutSlaves I translate hint.source when it is set, fill it with hint.args, and otherwise fall back to hint.text. That keeps any hint built without a source working. Every call site of Give has to move to the new signature and pass its numbers as strings. The English catalogue also needs entries for these templates, in the "vx::TrafficWatch" context that the layout code translates them under.

The order of the args matters. FillHint has to fill them positionally, the same way for the source and for the translation, so that a count like 3 shows up in the English sentence where the Chinese one has it. Args must stay as separate strings and must not be pre-joined.

In the English test I set up an RTU port on pts/3 and send the same request three times. Each time the port receives noise, so the watch raises the mismatch hint. The test pins down three things. LayoutInfo gives exactly one "[pts/3] " line. That line starts with "[pts/3] Hint: Baud rate, parity or protocol may not match: 3 blocks in a row". The program log holds exactly one line with "可能波特率、校验位或协议不匹配：已连续 3 次", which shows the log keeps the Chinese with the count filled in. I also update the file's opening comment to mention the statistics window's hints.